Another header needs the TrackFacts record, and today it can only get it by including the whole track header. That header also pulls in the decoder's declarations (FileView, the libsndfile forward declarations, MediaSource). Headers that only pass track details around should be able to get the record without any of the decoding machinery.

Right now TrackFacts sits in the track header, next to FileView and the libsndfile forward declarations. It is a plain record: title and artist as UTF-8 strings, plus channels, sampleRate, bitRateKbps and frameCount. Another header includes the track header just to get this struct, so it carries the decoder's declarations along for no reason. I'm moving TrackFacts into its own small header, track_facts.h, unchanged, and having the track header include it. Anyone who includes only the track header still gets the type, so no caller has to change. The track header no longer uses std::string itself, so its <string> include goes.

The dependent header switches to including track_facts.h directly. The subtitle side gets the same split, with Cue and kUntilNextCue moving into subtitle_cue.h. The new header needs its own includes for <string> and <cstdint>, and it must stay in the vbmp3 namespace so the type's name does not change. The test is simply that everything compiles. It is also worth checking that track_facts.h compiles when it is the only thing included, and that no other file relied on the track header's <string> include without including it itself.